The catalogue can't list the checksums (BSD, SysV, CRC, crc32b, crc32c) alongside the hashes, because nothing in the sizes header identifies which checksum a row or value is. Checksums should be selectable digests like the rest, with matching error texts and output.

Today the sizes header enumerates the six SHA-2 sizes, the eleven Keccak variants and the two BLAKE2 functions. Its opening comment also says only the first two have rows in digest/catalogue.h. The catalogue now gains rows for SM3, BLAKE2b/s, BLAKE3 and five checksums. Each checksum row needs a Variant ordinal, and the checksum unit's Start/Feed/Finish and ChecksumToStr must switch on which checksum they handle. So I add a five-member enum in the same style as TBLAKE2HashSize, with BSD, SysV, CRC, CRC32B and CRC32C. I use std::uint32_t so static_cast into Variant stays uniform. I also rewrite the header comment to say all the families have catalogue rows.

The order matters. ChecksumToStr rejects any kind above CRC32C by comparing ordinals, and those ordinals show up in error texts, so CRC32C has to stay last. Tests should check that an out-of-range kind throws the "Unknown checksum" message. They should also check that each kind maps to its own row, with two bytes for the BSD and SysV sums and four for the CRCs.